The test that aborts a running APE write from another thread relies on timing. It sleeps 50 ms and then calls abort(), hoping the encoder is still partway through the write. On a fast machine the write may finish first, and on a slow one the abort may land before any frame is stored. The test should stop the write at a known frame on any machine and confirm that no later frame is written.

Today the test opens the ApeFileWriter and starts a thread that sleeps 50 ms before calling writer.abort(). The main thread writes 40 × 73728 blocks and expects Aborted, and afterwards the folder must be empty. Nothing ties the abort to the encoder's progress, so the test depends on the machine's speed. The encoder already checks for a stop at the start of flushFrame. What is missing is a way to act at a known point in the write. I'll give the writer a frame observer, set before open(), that the encoder calls on the writing thread after each frame it stores, passing the number of frames so far. Tuning the sleep would not fix this, because any fixed delay is still a guess.

In the test, the observer records the count. When the count reaches 3 it calls abort() from a separate thread, which keeps the "another thread" aspect, and joins that thread before returning. The next flushFrame then sees the flag and fails with Aborted. The test should check three things: the result is Aborted, the last count seen is exactly 3 so no fourth frame was stored, and no file, hidden ones included, is left in the folder. Because the observer is handed to the encoder when the writer opens, setting it must happen before open().